A JPEG whose compressed data is corrupt but not truncated decodes "successfully" today. libjpeg-turbo emits warnings such as a bad Huffman code or a needed resync. The decoder ignores them, so the caller gets XM_OK and a picture with grey or garbled blocks, and nothing tells it the file is broken. Such pages should be reported as damaged (XM_FILE_DAMAGED), with whatever was decoded still available to callers that accept damaged output. This matters because users and batch tools need to know a picture is not what the file promised, not silently receive a mangled one.

Right now the JPEG error manager's onMessage hook only looks at two warning codes, JWRN_JPEG_EOF and JWRN_HIT_MARKER. It sets dataMissing so runJpeg turns an otherwise successful decode into XM_FILE_DATA_ERROR. Every other negative-level message is dropped. Those include the warnings libjpeg gives when the entropy-coded data is garbage: bad Huffman codes, the need to resync on restart markers, bogus progression, extraneous data, non-sequential markers. The decoder recovers from those by filling blocks, so decodeRows returns XM_OK and the page looks fine to the caller. Also, runJpeg stops after the last row and never calls jpeg_finish_decompress. Any corruption between the final scanline and the EOI marker, such as extraneous data, is never even read, so no warning could fire for it.

I'll add a dataCorrupt flag beside dataMissing and sort the warning codes with a switch. The missing-data ones keep their meaning. The corruption ones set dataCorrupt. Everything else stays ignored on purpose: JFIF revision, ICC and Adobe-transform warnings are about headers and the picture is whole. After a successful decodeRows I'll call jpeg_finish_decompress so the tail of the stream is consumed. A fatal error there still longjmps back to the setjmp handler as before. Missing data wins over corruption: a truncated file stays a data error, since half-grey output is worse than garbled blocks. Corruption with nothing missing becomes XM_FILE_DAMAGED.

Damaged must not mean "no image". The page loader currently only finishes the sink when runJpeg returns XM_OK. It has to finish it for XM_FILE_DAMAGED too, then set the DPI and apply the EXIF orientation. It returns the damaged code only when those later steps succeed; a real failure in sink.finish or applyOrientation still takes precedence. Any other runJpeg result still returns early. The alternative, treating corruption as a plain data error, would throw away a mostly usable picture. That runs against the convention other decoders are adopting, where XM_FILE_DAMAGED comes with filled output.

Outside this file, the shared loadThumbnail in ImageDecoder has to pass XM_FILE_DAMAGED through: it should still shrink the image and then report damage. The reader API settles damage for callers that did not ask for damaged output by dropping the image and returning a data error, so existing callers see no half-broken picture. The EXIF-thumbnail path for JPEG probably needs a look to confirm it behaves sensibly. I think it can return a clean embedded thumbnail for a file whose main image is corrupt, which is acceptable.

Tests should pin down four cases. First, a JPEG with flipped bytes in the scan data yields XM_FILE_DAMAGED with a non-null image of full size. Second, the same file through a caller that does not accept damage yields XM_FILE_DATA_ERROR and no image. Third, a truncated JPEG still yields XM_FILE_DATA_ERROR even if it is also corrupt. Fourth, a file with garbage after the last scan but before EOI is now caught. A clean JPEG with odd APP headers, for example an old JFIF revision, must still return XM_OK. Orientation must still apply on damaged pages.